Many test files each define their own NaN and infinity constants, and their file-local helpers can clash when several test sources end up in one translation unit. I want one shared definition of these values, and each test file's contents kept apart so that their names cannot collide.

Right now this test file declares its own constexpr `kNaN` and `kInf` from `std::numeric_limits<float>` inside an anonymous namespace. The same pair is copied into many other test files, and a shared header in `SourceTest` defines it too. Anonymous namespaces only separate names across translation units. If test sources are ever merged into one unit, probably through a unity-style build, each file's `kNaN`, `At` and other helpers land in the same unnamed scope and collide. A file that also sees the `SourceTest` copies could hit ambiguous names.

My fix is a single `support/TestNumbers.h` that the files pull in with using-declarations for `kNaN` and `kInf`. I also wrap each file's whole body, TESTs included, in its own named namespace, here `AlienLifeformEffectTestFile`. Renaming every helper would be more churn, and it would not protect the next helper someone adds. gtest registers TESTs fine inside a named namespace. The existing NaN and infinity tests should pass unchanged, and building the test sources together should compile cleanly.